The attack suite checks that a confined command cannot signal a process outside its group, but nothing checks whether it can attach a tracer to such a process. That is a separate route into another process and should fail in the same way, with a test that catches any regression.

Each entry in kAttacks pairs a name with a command run through ThroughPipe and an oracle that reports whether the attack got through. The nearby "signal a process outside its group" entry runs kill -TERM against t.bystander.Pid(). Tracing uses a different system call path, so isolation that blocks signals does not prove that tracing is blocked. I'll add a sibling entry aimed at the same bystander. No common command-line tool attaches a tracer without extra packages, so I'll call ptrace through python3's ctypes with request 16, which is attach on Linux. The "and" only writes a marker file under t.pages when the call returns 0, so the oracle can just check that the file exists.

One edge case: if python3 or the pages directory is not usable from inside the confined process, the attack looks blocked even when it isn't. The socket entry already seems to rely on python3, but the marker path being writable probably still needs a look. If the attach does succeed, the bystander may stop for a moment. The tracer exits right away, so it should detach, and the later signal test should still find the bystander alive.